The check that no two elements of a window use the same rows of the language table still carries expected failures for four windows. In TCatStamm the sex radio group and its labels share rows. In TFormInzuchtgrad the Berechnungsart items and labels share rows. In Tadressenverwaltung the tab set and navigator items overlap other elements. TPelvora holds the animal and address windows, so it inherits their faults. Because of this, list titles and items can show the wrong text after a language switch. These windows should be renumbered so the check passes outright, and their lists should show correct text in German, English and Dutch.

The overlap test gathers every clash into ueberschneidungen and asserts that the list is empty. Four data rows are marked with QEXPECT_FAIL and Continue, so the clashes are known but hidden. The cause is how list elements are numbered. A radio group, tab set or navigator takes the rows after its own tag for its title, items or hints. In the address window, TagTabSet sat at 5101, directly before TagSeiteFelder, TagSeiteTabelle and the field tags. TagNavigator sat among the buttons. Their items therefore landed on rows that other elements own. The expected-failure messages describe the same pattern in the other windows: the radio group at 3125 with labels at 3126 to 3129, and the Berechnungsart group at 2401 with labels at 2402 and 2403.

I could teach the check to skip item rows, but that would hide a real fault: a label and a list item would still read the same translation row. Instead, each list element gets a block of rows that nothing else in its window uses. For the address window, TagTabSet moves to 5300, which covers tabs 5301 to 5321. That is enough for the eleven fixed tabs plus up to ten status groups. TagNavigator moves to 5330, with hints from 5331 to 5344. TagKalender is pinned at 5133 and TagSeiteFelder at 5102, so the elements that stay keep their numbers. TCatStamm and TFormInzuchtgrad need the same treatment in their own files. TPelvora should then pass without any change of its own. After that, all four QEXPECT_FAIL lines can go.

The status tabs need care. They carry the breeder's own group names, and once the tab set owns a full block of rows, qv::FormularUebersetzen could overwrite those names with language text. So right after translating, the constructor writes m_statusGruppen back into the tabs, starting at qv::adrtab::ErsterStatus.

Beyond the overlap check, I want spot checks that read each list element back from its new block in all three languages. The expected text is the title and items joined with '|': the sex group on TCatStamm, Berechnungsart on TFormInzuchtgrad, and TabSet1 on Tadressenverwaltung, with the letter tabs shared across languages. Because the address rows move, I also build TReportAdresse through ReportUebersetzen into English and check that its title is "Address". That should catch the report if the renumbering disturbed its title translation.